A client that sends its requests and then ends its side of the link, as `nc -N` does, still waits for its answers, but the server treats it as gone. Requests after the point where the server notices can go unanswered, so the client gets a partial reply or none at all. Every request such a client sends should be answered, in order, whether it is a small read, a large record read, or several requests in one write. A client whose link is truly reset should still stop its work at once and leave nothing counted against the server's limits.

In `serve`, the session's `gone` check is `peer_closed(fd)`. That check is true both when the link was reset and when the peer only ended its writing side. When `answer` sees `gone` mid-request, it returns nothing. `answer_lines` then sends what was already made, marks `link.ended` and stops. So a half-closed client, which is still reading, loses the answers to whatever it sent after that point. The cause is that a half-close and a reset are treated as one event.

The session should stop only when its peer reads nothing more: a reset, or a link shut both ways. The poll on POLLHUP/POLLERR that `close_gone` already uses privately in `reset_or_gone` tests exactly that. I will move it into the shared socket helpers under a clearer name and use it for `gone`. `close_gone` keeps `peer_closed` for the milder case of a client that takes nothing, so its conditions need a review alongside this. I will also rewrite the comment in `answer_lines`, since it now covers only a reset link.

When a link ends because its client ended it, `end_link` should stop it holding a place. It should look like a link waiting for a request, with `reading` set and `waiting_since` set to now, so `close_gone` can pick it up. After `held_` is reduced by the link's held and making bytes, I want an invariant check that `held_` matches the per-link sum, skipped while stopping. Tests should pin down that half-closed clients get every answer in order, for small reads, large reads and batched requests, over repeated rounds. They should also check that a reset during a large read stops the read and leaves nothing counted.